When an update install starts with a manifest already supplied by the check that offered it, the installer runs a second sweep of stale leftovers in the target folder. That check has just cleared the folder, so the extra sweep is redundant. The stale sweep should run only when the install fetches its own manifest.

Today UpdateInstallCall::start logs the target and source, then always calls DownloadFile::removeStale on m_targetPath and logs each removed name. Only after that does it branch. With m_manifest set it goes straight to startDownload. Otherwise it opens m_manifestBuffer and starts a FeedTransfer to fetch the manifest. When a manifest is handed in, it comes from the update check that just ran, and that check has probably already cleared the same folder. So the second sweep duplicates work. It could also log "Removed …" lines that wrongly suggest a second interrupted install.

I'll move the removeStale loop below the m_manifest early return. I'll add a comment saying the check that offered this manifest has already cleared the folder, so the skip reads as deliberate. The manifest-fetching path keeps the sweep as before. I still need to confirm that every caller that passes a manifest really runs removeStale on the same path. A test should check both cases. With a supplied manifest, a leftover file is left in place and no removal line is logged. Without a manifest, the file is removed and logged.